Print... on the Exports menu finishes silently. If it works, the player is not told where the sheet went. On a machine with no printer, the print dialog can only print to a file, and it proposes a file in the home folder instead of the export folder. The wanted behaviour is this: a successful print says where the sheet went, as Save as PDF already does. With no printer, the dialog should propose the same file Save as PDF would.

Today PrintActions::Print sets up a high-resolution QPrinter with the sheet's page layout and document name. It asks window_.Dialogs().ChoosePrinter, paints the sheet, and reports only a failure. Success produces no message, so the test that prints to a file expects an empty message list. When QPrinterInfo::availablePrinterNames() is empty, the printer has no output file name, so the dialog falls back to a default in the home folder. I'll preset the output file name to sheet::ProposedPdfPath over the session's export folder and the sheet name, but only when there are no printers. With a printer present, the dialog should pick its own destination and not be pushed into file mode.

After a successful paint I'll send a non-beeping message titled with kPrintTitle. If the printer was in PDF format with a file name, the message names the file: "Character saved as …". Otherwise it names the printer, or "the printer" if the name is empty. The failure branch needs an early return so it does not also report success. Cancelling the dialog must still say nothing. Tests should check three things: the exact message text, title and no-beep for a print to a file; that with no printer the dialog is offered the export folder's Brom.pdf; and that cancelling leaves no messages. The no-printer test should skip on machines that have a printer.